The expansion-timing session program reports startup time, how many items are shown, and how long each expansion takes, but nothing about memory. I want it to also report the process's peak resident memory once all expansions are done. That way memory regressions in tree expansion show up next to the timings.

Right now main prints "shown <n>" and then calls TimeExpansion for each way argument from index 5 on. It stops at the first one that fails, and then it tears down the main window. Whoever parses the output sees only timings, so a change that makes expansion slightly faster but much heavier on memory would go unnoticed. The simplest measure that covers everything done so far is the peak resident set. getrusage(RUSAGE_SELF) gives that as ru_maxrss. Since it is a high-water mark, I don't need to sample around each expansion. Reading it once, after the loop, captures the worst point of every expansion.

I print "memory <KiB>" as the last line. On Linux ru_maxrss is in kilobytes, so I document the unit that way, and I use %ld for the long field. I take the reading even when an item is not found, because a partial run's peak is still useful. The header comment also needs to describe the new last line. Any caller that parses this output probably needs a look so it reads the new line.